The test harness can launch the counter program under a faked clock, but it has no way to run the new read-only status tool (viduzevazVKR-status) in the same controlled way. Tests for its report, its --check monitoring line and its --audit day recount need to start it at a fixed local time in UTC, with its own arguments and extra environment variables. They then need its exit status and its full stdout and stderr. Sanitizer complaints and signal deaths have to count as test failures. Without this, the tool's modes and exit codes go untested.

Today the helpers can drive the main program with runProgram and libfaketime, but nothing runs a separate binary once and collects everything it prints. The status tool is short-lived: it gets arguments, prints a report or a single line, and exits with a meaningful code. In --check that code is 0 to 3, in --audit it is 0 to 2, and when the database cannot be reached it exits with 2. So the helper should fork, exec VKR_STATUS_PROGRAM with the given argv, block in waitpid (retrying on EINTR), and return a Run with exited, status, out and err filled in.

The process object behind runProgram is built for a long-running program that the test watches. Reusing it here would be heavier than needed. The bigger problem is output: if the tool wrote into a pipe that nobody reads while the test sits in waitpid, a large report could fill the pipe and block the tool forever. I therefore point stdout and stderr at temporary files under VKR_TEST_TMP, named after the test's pid, then read them back and delete them. In the child I set TZ=UTC and FAKETIME to the given time. I add the libfaketime library to LD_PRELOAD, and add verify_asan_link_order=0 to ASAN_OPTIONS so the preload does not clash with ASan. The caller's "NAME=value" entries are applied last with putenv, which lets a test override anything set before them. If the files cannot be opened the child exits with 126, and if exec fails it exits with 127, so either failure shows up as an odd status rather than a hang.

After reading the output, any "Sanitizer" or "runtime error:" text on stderr, or a death by signal, becomes ADD_FAILURE, and the status is set to -1 in the signal case. The header needs the declaration with env defaulting to empty, plus <vector>. The tests built on this should pin down the exit code for each mode, the single-line --check output, and how a database failure is reported.